In the web build the show's clock and full screen misbehave. The tick clock drifts against the music. Before the click, the canvas already fills the page, which it should not do yet. Once the page is clicked, the canvas should fill the page and full screen should be requested together. The show's timing should follow the music, and the page should behave sensibly before that first click.

The header notes that the web port runs each tick with the show's clock pinned at the count it fell due. That keeps ticks from reading a little late, but the clock still comes from performance.now() and is not tied to what the audio has actually played, so it can still drift against the music. The plan is to have the show's clock follow the music's clock in clock_web.cpp. The comment here should point there, and the drift explanation can stay.

For glutFullScreen, the current note says the page asks for full screen at the click and that until then the canvas fills the page. I would rather remember the glutFullScreen request. At the click, the canvas grows to fill the page and the page asks for full screen in the same step. Before the click the canvas keeps its own size. If full screen is refused, the canvas still fills the page. A test should check three things: the canvas keeps its size before any click, one click both grows it and requests full screen, and the tick count tracks the audio clock across a stall.